With CAT keying, a rig that is not reachable when the server starts (rigctld came up late), or that drops away later (the program sharing the radio restarted rigctld), is never keyed again until the server restarts. Keying should find the rig again on its own.

Today keyer_key returns 0 for CAT whenever keyer.rig.rig is nullptr, so a rig that failed to open is never retried. Otherwise it maps the result of rig_key to 1 or -1. A rig that refuses twice stays "open" and keeps failing. rig_key is gaining the ability to reopen a link that never opened or was lost, using the model, port and speed it keeps. So keyer_key has to hand over a mutable keyer, and its header and declaration drop the const. It should no longer test the rig pointer before calling. Instead I gate on keyer.asked, which probably means CAT was actually configured. That way a reopen is attempted before each transmission.

After a failed call, the return code depends on the pointer afterwards. If there is still no rig, it is 0: nothing to key with, so the transmission is counted as unkeyed. If a rig was there and refused, it is -1.

Tests should cover three cases:
- A rig that fails to open at first and is lost in the second transmission is opened three times and closed once, with the expected unkeyed and unkey_failed counts.
- A rig that never opens is tried again before each transmission and sends no commands.
- Both transmissions are still counted.